Facts about each command-line tool are hardcoded as connector-name string checks across many files. One of these is whether the system prompt should tell the agent not to edit system-managed files such as AGENTS.md, which is currently tied to "claude" and "codex". Adding or changing a tool means finding every such check. These per-tool facts should live in one place, and the system prompt rule should follow it.

In buildSystemPrompt, the rules section adds "- Do not edit system-managed files (AGENTS.md, etc.)." only when agent.connector equals "claude" or "codex". The same kind of hardcoding sits in the turn runner, the sandbox environment setup and the reaction check. Those places are moving to a shared per-tool table in model/CLITool.h, which is looked up with CLITool::find. So I would have this builder ask the table too. It looks up the tool by connector and adds the rule only when the tool exists and its warnedOfManagedFiles flag is set. I use a dedicated flag instead of deriving the rule from instructionFile or systemPromptRoute. The set of tools that get the warning does not match either of those: claude gets the warning and also gets a private file through its option.

An unknown connector now gets no warning, which matches the current string checks. A test should show that claude and codex still get the line, and that gemini and an unknown connector do not. That depends on the table entries setting the flag on exactly claude and codex, which I need to check.